Saving the settings writes over Scorvane.ini in place. A failed write can leave it half-written, and a file that also has other names gets changed under those names too. The settings should be written whole or not at all, and never over a file with other names. Even when the save cannot happen, choosing a method must still show it.

Today SaveSettings opens the settings path through files.Open in text output mode, prints the method index and LangFile, then closes everything. This test forced the failure by making the fake "Open" return EACCES. I am moving the save onto Program::ReplaceDataFile, which writes the whole file or leaves the old one as it was. It also refuses a settings file that has other names. That path probably no longer goes through files.Open, so injecting an Open failure would no longer reach the write, and the test would stop covering the unwritable case.

So I make the file unwritable the way the new code defines it: I create a hard link to Scorvane.ini in the program folder under another name in bed.Root(). The link likely needs to be on the same filesystem, which the test bed's root should give. The test still pins down that choosing index 8 sets Label9 and Label3 to "L52" even though the save does not happen. The settings-write counter elsewhere now counts moves into place rather than closes after writing, to match.